The warning for a database file cut short is built by a free function that is fed the file name and record number. Callers pick those out themselves, and one wraps it to return empty for a whole file. Every place that warns about damage should ask the database directly for one warning text, empty when the file is whole.

Right now the header declares a free DamagedFileWarning(fileName, record), and each caller has to read GetFirstRecordBeyondEnd and GetFileName to use it. RunConversion checks for non-zero itself before calling. TSourceClass has a static DamageWarning(const TPDBClass&) that adds the zero check, and the CLI Info path calls that static. So the same emptiness rule sits in two places, and it is tied to the source class when it really belongs to the database. I'll make it a const member, TPDBClass::DamageWarning(). It returns an empty string when firstRecordBeyondEnd_ is 0. Otherwise it builds the same message from fileName_ and the record number.

Then I drop the free function and the TSourceClass static. I repoint LoadMainDatabase, LoadProjectDatabase, RunConversion and Info at the member. RunConversion can keep its own non-zero guard, so it never shows an empty warning. A test should cover a whole file giving an empty string and a truncated file giving the exact message text, with the record number appearing twice.